The test for concurrent in-place saves through a hard link does not really test the race. The long text is small enough to go out in a single write, and the two threads are not forced to start together, so overlapping writes rarely happen. The test should reliably exercise two saves that truly overlap, and its failure message should stay readable.

At present each round launches `ReplaceFile(path, longText)` through `std::async` and then calls `ReplaceFile(path, shortText)` on the main thread, fifty times over. The long text is 3000 bytes, which almost certainly goes out in one write call. The async thread may also still be starting up when the main thread has already finished. Together these mean the interleaving we care about is probably seldom hit: one writer truncating or rewriting in the middle of the other's multi-piece write.

I will grow the long text to 3 << 19 bytes, about 1.5 MiB, so it is written in more than one piece. I will put a `std::latch` of two in front of both saves so they start at the same moment. Both sides will use one lambda that returns a bool, and I will raise the round count to 100. The test must still require that both saves succeed and that the file afterwards is exactly one of the two texts.

With a long text this size, printing the first 120 bytes as the failure message tells little. Printing the size of what is there is more useful, because it shows which mix of the two texts happened. I also need to add `<latch>` to the includes.